A button placed inside another button's look draws its up-look sprites from a cache the renderer keeps per button definition and record. Every placement of that definition shares one set of sprites, they stay alive until the renderer goes, and they are counted apart from the player's sprite budget. Each placement should own its still sprites, first frame only, and release them with the look it belongs to.

When `drawButton` meets a button with no state of its own, it looks up `m_buttonSprites` by the pair of button definition and record index. If nothing is there and the nesting depth allows, it makes a `TimelineInstance` on the spot, counts it in `m_liveButtonSprites` and starts it. So drawing creates state, and two placements of the same inner button share one instance. Only the nesting depth is checked, never `kMaxSprites`, and the whole map lives until the renderer's destructor. The fix is to move ownership onto the display object. When `ButtonInstance::makeObject` builds a shown record that is itself a button, it makes a `StillButton`. That object starts the up-look sprites at one deeper nesting, counts them in the same `liveSprites` as every other sprite and respects both limits. The sprites get no hooks and no sound.

The renderer then only reads `obj->stillButton->sprite(i)`. A null `obj`, a missing still button, or a record too deep or over budget means the record is skipped. That lets me drop `m_buttonSprites`, `m_liveButtonSprites` and the clear in the destructor. A test should place an inner button whose sprite would trace and change colour each frame, next to the same sprite placed directly in the outer look. It should check that the inner copy stays on its first frame and runs no script while the outer copy plays.